Lining up entities in a block has to be done one at a time today. There is no way to make the left, right, top or bottom edges match, to centre entities on each other, or to spread them out with equal gaps. Hand-placing labels and fields this way is slow, and a cell is easy to miss. I want the editor to line up a block's entities by any of those rules. Nothing may be pushed outside the design area, and entities that have no position on screen, such as Reads, must be left alone.

The editor already has pure geometry helpers next to `shifted` and `clampOffset`, and their tests sit in this file. Alignment belongs in that layer as one function. It takes the block's entities and a rule and returns the lined-up entities, without touching the screen or the undo queue. Then the key or menu handling that applies it to a block stays thin, and the rules can be pinned down here with plain data. The header declares the rule set as Left, Right, Top, Bottom, CentreAcross, CentreDown, SpreadAcross and SpreadDown.

I want a table of cases built on three Says with different widths: "Name:" at 2,10 covering 10..14, "Code" at 4,14 covering 14..17, and "Customer" at 8,12 covering 12..19. A small `say` helper keeps the rows short by wrapping the text in quotes the way the Say expression needs. The fixture shows the references. Left goes to column 10 and top to row 2, which match both the first entity and the smallest value. Right makes every right edge 19, so "Name:" starts at 15, "Code" at 16 and "Customer" stays at 12. Bottom moves everything to row 8. Centring across follows the first entity's centre, so "Code" moves to 11 and "Customer" to 9. Spreading down keeps the first and last in place and puts the middle one at row 5.

Spreading across needs a decision when the free columns don't split evenly. "Name:" is at 1,0, "Code" at 3,10 and "Customer" at 5,40, which leaves 31 free columns around "Code". I give the extra column to the first gap, so "Code" lands at 21. A test should fix this so later edits can't flip it.

Three edge cases need tests. Right-aligning "Code" to a horizontal line 1,0 to 1,49 has to give 46. That covers the rule that each entity stays inside the design area, as near the line as the area allows. A Read has no extent, so it must come back unchanged. Once the Read is set aside, a block with only one placed entity has nothing to line up against and must be returned as it is. Equality of the whole vector checks all of this at once, including that nothing else about the entities changes.